In the multi-line text areas, misspelt words get Qt's own red wavy underline, and at small font sizes it shows as a faint row of dashes that is easy to miss. The one-line fields already draw a clear red wave, and the two kinds of control should look the same. Text that arrives all at once should also be checked at once, not treated as a word still being typed. That covers a paste, Undo, Redo or a replacement. Each spell-checked text area should also get the same paste protection. The text itself must never change: only how it looks.

Right now `highlightBlock` returns early unless the control is editable. Otherwise it asks `m_marks.marked` for the misspelt spans of the paragraph and applies `m_misspelt` to each with `setFormat`. That `QTextCharFormat` uses `WaveUnderline` in red. The result is entirely up to Qt's text painter, and its wave degrades into dashes at small sizes. No char format option changes the wave's height or period, so I can't fix the look by tuning the format.

Instead I'll do what the one-line fields do and paint the wave myself on a transparent widget laid over the viewport. The highlighter stops formatting. It records each paragraph's marked spans as block user data: a small `QTextBlockUserData` holding the list, or null when there is nothing to mark. That way the data is rebuilt exactly when the highlighter re-checks a paragraph. When the control is read-only the list is empty, so the user data is cleared and the marks disappear with it. The overlay must ignore the mouse and never take focus, so the context menu and selection keep working underneath it. I paint it through the event filter I already install, rather than subclassing it.

For painting, I find the first and last visible document positions with `cursorForPosition` at the overlay's corners. Then I walk only the blocks between them. One transcript paragraph can be huge, so inside a block I skip words before the visible start and stop at the first word past the visible end. I walk the layout's lines forward with the words, so the whole paragraph is one pass. A word that wraps over several lines gets a wave on each line, clipped to that line's text range. The left edge comes from `cursorRect` at the piece's start, which is in viewport coordinates and so matches the overlay. The width is the difference of `cursorToX` at the two ends. The wave sits at the caret top plus the line's ascent plus one.

The overlay has to follow the viewport, which shrinks and grows as scroll bars come and go. So on Resize and Move I reset its geometry to the viewport's and raise it. It repaints when either scroll bar moves, when the document layout reports an update, and after every highlighted block.

The wave routine moves out of the line field into `SpellMarks::drawWave`, so both controls share it. It now sets its own pen and antialiasing inside save and restore, and it snaps the start and baseline to pixel centres so the wave stays crisp wherever it lands. The line field then stops setting up the pen itself. For the whole-words case, `SpellMarks::textChanged` should keep its "still typing" state only when the change came from typed input. Both controls therefore pass KeyPress and InputMethod events to `inputArrived`, which flags real typing until the event loop runs again. The header loses the char format member and gains the overlay and the paint helpers. The constructor also calls `PasteGuard::install` on the area. I still need to check what that guard expects of its area.

A test should show the text area and grab the overlay. It should find red pixels under a misspelt word and none under a correct one, both for a word split across two wrapped lines and after scrolling. Making the area read-only should clear the marks. A misspelt word that arrives by paste or Undo should be marked straight away, while one being typed should not be marked yet.